Validating values stored in SQLite columns that mirror Jet column types is slow on large tables. Each check is evaluated once per stored value, and today every check for integer, bit, text, memo, double and single columns calls typeof(). I want these checks to cost less per row. They must still accept and reject exactly the same values after SQLite applies the column's affinity: the right storage class, within range, and within the length limit for text.

CheckExpression builds the SQL test that a column's values must pass. For the integer family and bit it calls the `whole` lambda, which demands typeof() = 'integer' plus a BETWEEN range. Text demands typeof() = 'text' plus AtMostCharacters, and memo only the typeof. Double and single demand typeof() = 'real' and an abs() bound. A typeof() call per value is the cost I want to remove. Currency and Decimal go through ExactNumberTest, which I leave alone here.

I can use SQLite's cross-type ordering instead: every number sorts below every text, and all text sorts below every blob. For the whole-number types, BETWEEN two numbers already excludes text and blobs. Adding c = CAST(c AS INTEGER) excludes fractional reals, and the range bound keeps the cast from saturating. For double and single, the column's real affinity stores any number as a real, so a symmetric BETWEEN is enough. An infinity from text like '1e400' falls outside the bounds, as before. For text and memo, text affinity turns numbers into text, so c < x'' (the empty blob, the smallest blob) leaves only text. A comment should record this reasoning, because the checks no longer say what they test. I still need to confirm that NULL handling matches what callers expect. Tests should pin fractional reals, text and blobs in numeric columns, blobs in text columns, out-of-range and infinite values, and exact boundary values, and check that each is accepted or rejected as before.